The test where an aborted run is continued checks that the held page is fetched again by looking only at full answers. A correct resume may instead fetch just the rest of a partly arrived page with a byte range. The test should accept either outcome so it stays valid as resuming improves.

Today the test releases /page1.html, continues with saContinueStrip, and then requires "/page1.html" to be among server_.TakeFullAnswers(). The fake server now answers a Range request with a 206 carrying only the rest of the file. It does not record that as a full answer, except when If-Range names another version and it sends the whole file. The downloader also now treats a part as resumed only when its part file still exists. So a proper resume can fetch the page as a range, and the current check would fail even though the behaviour is right.

Rather than demand one form, I record the size of server_.Requested() before the continuing Run. Afterwards I check that /page1.html appears among the requests made after that point. That pins down "the held page is asked for again" without caring whether the answer is whole or partial. The other checks stay on the full answers: /img/p1.png must arrive whole, and nothing already complete is fetched again.